The state snapshot that the replay tests compare frame by frame describes each record type (player, enemies, shots, effects, timed cells, map objects) through a hand-written field table. Each table repeats the record's name before every member, and the enemy table alone runs to dozens of entries. That makes it tiring to read and easy to get wrong when a member is added or reordered. I want each record's fields listed once, by name and in order, without the repetition. The snapshots must stay exactly as they are: same fields, same order, same bytes, so recorded runs still compare.

Today each FieldsOf specialization is a separate function. It aliases the record as R, fills a static vector with QZ_STATE_FIELD(R, member) for every member, and returns it. The macro itself is fine. It records the name, offset, total size, element size of arrays and whether the element is floating point. The bulk is pure boilerplate. Six near-identical function bodies differ only in the record type and a member list, and the member list is buried in a wall of macro calls. In TakeSnapshot, the pool predicates for enemy bullets, player shots, effects and timed cells are four separate lambdas that all test inUse != 0 on three record types, since enemy bullets and player shots are both ShotRecord.

I want one macro that takes the record and a plain comma-separated member list and produces the whole specialization. The preprocessor has no loop, so it needs the usual recursion trick. QZ_STATE_EACH emits one field for the first member. When members remain, which __VA_OPT__ detects, it emits QZ_STATE_EACH_AGAIN QZ_STATE_PARENS followed by the rest. That keeps the call from re-entering itself during the current scan. A nest of expander macros rescans the result enough times to walk the list. The expander depth has to cover the longest list, and EnemyRecord is by far the longest, so I size the nesting with that in mind. If a list ever outgrows it, unexpanded macro tokens should be left in the initializer. That would probably be a compile error rather than a silently short table, which is the failure I prefer. QZ_STATE_FIELD now ends in a trailing comma, so consecutive expansions form a valid braced list, and a trailing comma inside the braces is legal.

I considered keeping the per-record functions and only dropping the `using R` alias, or generating the tables from an X-macro list per record. The first barely shortens anything. The second scatters each record's list away from the table it feeds. A variadic macro keeps each record's member list in one place, in declaration order, and easy to compare against the struct.

__VA_OPT__ is a C++20 preprocessor feature. The project's build settings and the compilers in use need a look to confirm it is accepted; the existing std::is_floating_point_v only proves C++17. All the helper macros live in a header, so I #undef every one of them after use, as the file already does for QZ_STATE_FIELD. That way nothing leaks into files that include it.

Order is the real edge case. Snapshot bytes are laid out in table order. The replay test can write a run to a file and compare it with another process's run. A reordered or missing member would change what gets compared without any error. I therefore carry each list over member for member in the existing order, including ProgressFlags with its capital letter and EnemyRecord's trailing alpha. For the pools, a single generic lambda testing inUse != 0 serves all four pools, whose three record types have that member. Enemies keep their own life > 0 test, because liveness there means something different.

A test should pin down that each FieldsOf table has the expected count and names in the expected order, at least for the first and last members of the long lists. It should also check that every offset plus size stays within sizeof the record. A snapshot taken before and after the rewrite should compare equal through FirstDifference. The existing replay determinism runs should then exercise the tables end to end.